hartdd has no way to report its own version, and there is no manual page or bash completion to install alongside it. Users need `--version` to say what they run. Packaging needs the manual page and completion script to come from the program itself, so they never drift from its options.

Today main builds the CLI11 app, sets the help flags, wraps it in hartdd::Cli and lets each Add*Command register its subcommand. When parsing throws a ParseError with exit code 0, which is how --help and --help-all end, main hands it to app.exit. Any other error becomes one line. Nothing prints a version, and nothing emits a man page or completion script. I plan to declare two registration functions beside the Add*Command ones: one for the version flag and one for hidden flags that print the manual page and the bash completion. Both run on the Cli before the subcommands are added. Generating the documents from the live app, not keeping hand-written copies, keeps them in step with every option, such as the reworded --library help.

If these flags end the same way --help does, by a zero-exit ParseError, then the existing branch already prints them and exits 0. So main needs only a clearer comment there. That reuse depends on the flags really throwing with exit code 0, which is worth checking. The build hook is hidden, so --help should not list it. A test should pin down that --version, --manual-page and --bash-completion each exit 0 and print to stdout rather than the error line, and that the version text matches whatever constant the project carries.